The profile view settings store their plot variables as bare integers: the top defaults to 0, and the bottom defaults to -1, which means no variable. Nothing ties these numbers to the plot-variable table. The defaults, and everything that compares against them, should be expressed as named plot variables so they read clearly and stay correct.

Today ProfileViewSettings defaults TopVariable to 0 and BottomVariable to -1. The comments say these are plot variables and that -1 means none. Those numbers only make sense if you know the order of the plot-variable table in the display library. The tests restate them too, with their own DischargeVariable = 2 and VelocityVariable = 3 and a literal -1. A new VQXPlotVariableId enum in DisplayNode.h names every index: PlotNone is -1, PlotBedElevation is 0, and the rest follow in table order. So I'll include that header and default the fields to PlotBedElevation and PlotNone. The values stay the same and only the spelling changes.

I'm keeping the fields as int rather than making them the enum type. The options dialog and FindPlotVariable probably deal in plain ints, and a type change would spread further. Tests should check that a reset leaves BottomVariable equal to PlotNone. Parameter-chart cases should use PlotWaterVelocity, and a PlotNone bottom variable should still give an empty label.